On the reading page, the find bar opens only from the toolbar button or the reading menu's "查找内容" entry. Pressing Ctrl+F, as one would in a browser, does nothing. Ctrl+F should open the find bar from anywhere on the reading page, including when the chapter list has focus. It should not fire while another page is showing. The reading-page tests also only check that the view has a custom context-menu policy. They should confirm that a right click in the page actually opens the reading menu, and they should cover the new shortcut.

Right now the reading page builds `m_findBar` over `m_view` and has two ways to show it: the toolbar's "查找内容" button and the `Menue_Find` action in the read menu. Escape in the find text hides it again, and `findBar()` already tests that. Nothing listens for Ctrl+F. `m_view->setKeyHandler` forwards key codes to `m_controller->changeChapter` for chapter navigation, so that handler is not a good place for an unrelated command. It also would not fire when focus is on `m_list` rather than the view.

I'll add a plain `QAction` owned by `ReadingPage`. It gets `QKeySequence::Find`, so it follows the platform's standard find binding instead of a hard-coded key combination, and it connects to the existing `openFind` slot. The shortcut context matters. `Qt::WindowShortcut`, the default, would make Ctrl+F live across the whole main window even when another page is showing. `Qt::WidgetWithChildrenShortcut` limits it to the reading page and its children: the chapter list, the view and the toolbar. The action has to be added to the page with `addAction` for that context to work. I don't want a shortcut on the find bar itself, because the bar is hidden when the user wants to open it.

There are edge cases. If the bar is already open, pressing Ctrl+F again should just re-show and focus it. I still need to check that `openFind` is idempotent in that case. Focus inside the web view's rendering child probably still counts as a child of the page, but the tests I can write reliably send the key to the chapter list. That is also the case most likely to fail if I chose the wrong context.

In the test, after the existing Escape check, I'll send `QTest::keyClick` with `Qt::Key_F` and `Qt::ControlModifier` to `m_page->chapterList()`, verify the bar is visible, and then close it. Closing it keeps the following check honest: the check that `Menue_Find` reopens the bar would pass trivially if the bar were still open. In `toolbarButtonsAndMenus` I'll go past the `Qt::CustomContextMenu` policy check. The test will emit `customContextMenuRequested` on the view at a point inside it, use `QTRY_VERIFY` until the read menu is visible (popup timing can lag), and then close the menu so it can't steal input from later tests. The comment will say that a right click opens `Menue_ReadPage`, which is what the test now checks, not just that the browser menu is suppressed.

The toolbar icons are changing in this same pass as well. They move from `QStyle` standard pixmaps to named icons from `ReaderIcons`, and the icon size goes from 16 to 18. The tooltips stay the same, so the existing `tips` list in the test still holds. I only need to keep the separator positions at indices 2, 5 and 10 lined up with the new table.

Finally, the formatter currently wraps several long expressions in this test file differently from how it lays them out now. Examples are the expected-HTML concatenation in `waitShown`, the `tips` initializer, the `appearance_data` rows and the `QVERIFY2` in `contentFoundInBothCases`. I'll run it so these match the rest of the tree, along with the matching reflows in `ReadingController::onScanned`, the `ReadingPage` constructor and the layout test's aligned comment. These are layout-only changes, and no test values change.